The test suites spawn helper processes the same way in more than one place. StartProber, which probes record numbers for pending appends, and StartHolder, which holds record locks, each carry a full copy of the pipe-and-fork plumbing: create the pipes, fork, close the unused ends in each process, and hand the parent its ends. The copies are easy to let drift apart and make every new multi-process test heavier than it needs to be. Each test should state only what its child process does, with the plumbing written once.

Today StartProber opens two pipes and forks. In the child it closes the write end of the command pipe and the read end of the answer pipe, runs its loop, and calls _exit(0). The parent closes the other two ends, fills *commands and *answers, and returns the pid, or -1 if either pipe call fails. StartHolder in the record-lock tests repeats the same scaffolding. Only the child's work differs: the prober appends, reads the record number and cancels for each command byte; the holder reports a status, answers unlock or close commands, then waits in pause(). So I want to move the scaffolding into the shared cursor test support as a helper that takes a callable receiving the child's read and write descriptors. StartChild takes a std::function, so the header needs <functional> and <sys/types.h>, and the support source needs <unistd.h>.

The helper has to keep the current behaviour. The child closes its unused ends before it runs the body and calls _exit(0) when the body returns. The parent closes its unused ends, hands back its two descriptors, and returns the pid. It still returns -1 when a pipe fails and still does not check fork's result, the same as the inline code. Because the body runs in the forked child, capturing path by reference is fine: the child has its own copy of the caller's stack. The body keeps its own _exit(2) exits on connect, open or write failure.

No new test is needed for this. The existing pending-append and record-lock tests that use the prober and the holder should pass unchanged, which shows the plumbing still works.